Pasting a column of figures, from a spreadsheet or a receipt list, into the calculator's entry does not give one tape row per line. Each non-empty line should be calculated in order as its own row. Tabs should read as blanks. A line that fails to evaluate should stop the run and show its error, keeping that line and the ones after it in the entry so Enter can resume once it is fixed.

Today DoCalcu takes whatever ExprText holds as one expression. A pasted block with line breaks or tabs becomes a single bad entry. The only hook a paste gives me is ExprText_Change. Line breaks or tabs can only arrive there by pasting, so I detect them in that handler and defer the work with a zero-delay single shot until the paste has finished. The deferred step normalises CR/LF and lone CR to LF, turns tabs into spaces, and drops blank or whitespace-only lines. More than one line goes to a column routine. A single line goes back into the entry and waits for Enter as if it had been typed. Setting the text from the deferred step would fire that handler again, so I need a takingColumn_ flag in the header to stop the recursion.

The column routine feeds each line through DoCalcu. If the entry is not empty afterwards, that line failed. I then put the failed line and the lines after it back, joined by newlines, with the cursor at the end of the failed line. A second flag, entryHeldLines_, keeps that leftover text from being taken as a new paste, and DoCalcu resumes the column when Enter is pressed on multi-line text. The test should paste mixed line endings, blank lines, a failing "2+" and a trailing tab. It should check that only "100" lands, that one dialog appears, and what text is left in the entry. After mending and pressing Enter, it should check the rows and the total. Finally, a tab-only paste should become "3 + 4" and add no rows.